On noisy photos the edge threshold method chooses a value in the tail of the sky instead of the real sky/canopy boundary. A lone bright speck touches its darker neighbours on all four sides with a large contrast, so speck pairs outscore the real edge. The edge method should only pick thresholds that divide the photo into actual regions. When none does, it should report no threshold, the way the Minimum method reports no valley.

Today edgeThreshold looks only at EdgeSums. It walks T from 0 to 254, keeps running sums of weight and contrast, and returns the lowest T with the highest mean contrast among straddling pairs. When no pair of unequal values exists it returns kMidScale. Nothing checks how many pixels sit on each side of T. Noise places isolated specks in the tails, and a speck's contrast grows with its distance from its neighbours, so a T that only cuts off specks can win.

I'll pass the value histogram in as well. At each T I compare the straddling pair weight with the smaller class from the histogram. If there are more than kMostStraddlingPerPixel (1.5) pairs per pixel, that T is skipped. An isolated speck gives four pairs per pixel and uncorrelated speckle at least two, while a square region of side n gives 4/n, so 1.5 falls in between. Pair weights are in units of 1/scale, so EdgeSums needs a `unit` field (default 1.0) that NeighbourPairs::sums sets to 1/scale. The return type becomes optional<int>. It is nullopt when pairs straddle but no T qualifies, and kMidScale still when no pair straddles at all. chooseThreshold forwards the histogram, and its comment should mention the new "none" case.

Tests should pin down several cases. An edge plus one speck picks the edge. A speck with one pair per pixel counts as a region. A unit of 0.25 changes the outcome. Specks alone give nullopt through edgeThreshold and chooseThreshold. The existing cases need a histogram with large classes at both ends.